Program files shipped next to the executable (the sample packet, UnZip.Exe, FALVOR.HLP) are copied into the program directory only when missing. A newer shipped copy never replaces a stale one. A copied UnZip.Exe may also lose its execute permission, so it cannot run. Older copies should be refreshed, copies should stay runnable, and a user's newer file must be left alone.

Today copyMissingProgramFiles copies a shipped file only if findFileNoCase finds no file of that name in the program directory. Once any copy exists, even an old one, it stays there forever. The copy also never carries over the source's permissions or timestamp, so an executable like UnZip.Exe can arrive without its execute bit. I'll compare fileStamp of the present copy with the source. If the present copy is at least as new, I skip it, which keeps the user's own edits. Otherwise I overwrite the file that findFileNoCase actually found, so a lowercase "unzip.exe" gets replaced in place rather than getting a differently cased twin next to it. When nothing is present, the target is joinPath(programDirectory, name).

After a successful copy (CopyResult::Copied), I replace the permissions with the source's and stamp the target with the source's time. The stamp matters: without it, the fresh copy would look newer than anything shipped later. If copyFile fails, I skip the file and move on. The test should pin down four things: an older lowercase unzip.exe gets replaced and ends up owner-executable, a newer FALVOR.HLP stays untouched, and a sample packet that isn't shipped is not created.